Text typed into a box counts only once the focus leaves the box. Several things can act on the window while the typing is still unfinished: a keyboard shortcut, a menu opening, a click on a button that takes no focus, or code that reads the window's values. Each of these then works with the old value, and the user gets no sign of it. The typing should be taken exactly once at each of these points, and the focus should stay in the box. A window that closes should also take its own typing, without showing any refusal message and without touching other windows.

Today the leave watch runs a box's leaving step when a focus-out reaches it. The existing tests in this file drive that by sending focus-out events straight to the box, and one checks that a window closing from inside that step is handled. Everything hinges on the focus actually leaving. A shortcut fired by a key press in the box does not move focus. A click on a tool button with `Qt::NoFocus` does not either. A popup menu probably takes the keyboard only briefly and hands focus back, which the watch likely ignores as a non-leave. So the held text is never committed before the action reads the form.

The tempting fix is to force focus away and back at each of those points. That is clumsy. It would fire unrelated focus handlers, it changes what `hasFocus()` reports, and it does nothing for a plain reader of the window that has no UI event at all. I would rather give the watch one explicit entry point that commits whatever box still holds typing. The application-level triggers then feed into it: shortcut events, a menu about to show, and a mouse press on a no-focus button. Any code about to read values calls the same entry point directly. I'll check how the watch currently records held typing, because "taken once" needs that record cleared when the step runs.

The edge cases are what keep this from firing too often. The box's own standard context menu must not count. The user is still editing, and committing there would run the step mid-edit. That typing stays held, so a later reader does take it. Text the program sets after the typing, via `setText`, replaces the user's input, so nothing is left to take. Typing the user already left by tab was taken at that moment and must not be taken a second time. Through all of this, the box has to keep focus.

Closing is a separate path. A window going away should commit its typing as leaving would. But a step that refuses the text with a message would pop a dialog over a window that is vanishing, so closing needs a quiet mode that suppresses messages from the leaving step. It must also be limited to the boxes of the closing window. Other windows' held typing stays for their own later leave or read, and that read should still be allowed to show its message. I still need to see how `Dialogs::message` can be muted for the span of one call, probably through a scoped flag in the dialogs layer.

The tests need a few extras in this file: `QAction`, `QMenu`, `QToolButton`, `QSignalSpy`, and the dialogs header for `RecordingDialogs`.

The data-driven test should build one window with a Ctrl+K action, a no-focus tool button and a menu. It types "12" and confirms the box holds typing with zero leaves. It then exercises each way and compares the leave count: 1 for shortcut, menu, button, reader and left-first, and 0 for own menu and program text. It also checks that the shortcut really triggered and that focus is still in the box. A second reader call then proves the take happened once: the count stays the same, except under the box's own menu, where the still-held typing now counts and the total goes to 1. The closing test installs recording dialogs, types into two windows and closes one quietly. It expects one leave there, none in the other window and no messages. A later general take should then leave the other window once and record exactly one message.